The sample company's stocked parts (record IDs 1001 on, a thousand of them) can only be named inside the file that builds the items. Other sample and test code, such as generated invoices and orders for large files, needs to refer to them, so their IDs should be shared.

Today the item-building code keeps kFirstPart = 1001 and kParts = 1000 to itself, next to the bolt and generated-item IDs. AddItemRecords uses them to push Part(kFirstPart + n - 1, n) for n from 1 to kParts. The makeItem lambda also numbers each generated part as kParts + 1 + n, so those parts continue the same sequence. Code elsewhere that wants to put a stocked part on an invoice line would have to hard-code 1001. I could copy the constants into a second place, but then two copies could drift apart. I'd rather move them into the shared header, next to kStockedItem and its neighbours. I'll rename them kFirstStockedPart and kStockedParts so they read as parts that are sold, bought and held in stock, and not as any part. The header comment will say they use the sample's first income, cost-of-sales and stock accounts. I still need to check that Part() really sets those accounts.

The item file then drops its own pair and uses the shared names in both places. The values stay 1001 and 1000, so the item IDs and the numbering of generated parts do not change. The item file's comment should point readers to the header. A test should check that items 1001 through 2000 exist with those accounts, and that the first generated item, at n = 0, still takes 1001.